Each simulated cycle currently walks every reservation station: write-back looks through the whole table for finished stations, and a result broadcast checks every station for the tag. With larger configurations this per-cycle cost grows with table size rather than with the few stations that matter. I want these passes to touch only the relevant stations. Visible behaviour must stay exactly the same: the same bus winner, the same "-" marks in index order, and the same stations receiving each value, including stations freed by a flush.

Today `pon_resultado_en_bus` scans all `TAM_ESTACIONES` entries, collects the busy ones in `EST_FINALIZADA` in index order and picks the lowest `orden`. `difunde_resultado` then visits every station and clears Q1, and Q2 unless the station is a load buffer. Both passes are linear in table size on every cycle. The exception reset at the start of a cycle probably scans in the same way, but I still need to look at it.

I will keep the tables as the source of truth, because the reports read them, and add derived lists next to them in the header. One list per reorder tag will name the stations that may wait on that tag, one list will hold the possibly finished stations, and one will hold the stations with an exception. The lists may be loose, with duplicates or stale entries that readers skip, but they must never miss a station. Keeping them loose means issue and execute only need to append. Before choosing a winner, write-back filters, sorts and deduplicates `finalizadas`, so marks and `orden` ties still follow index order. A broadcast walks the tag's list and then empties it. A `BUS.rob` outside the tag range falls back to a full scan. Stations freed by a flush keep their tags and stay listed, because the old scan still reached them. A tag that is never broadcast again would collect stale entries, so `anota_espera` prunes the list once it reaches about twice the station count. Debug builds assert coherence on each use.

Tests that write station state directly have to call a rebuild. New tests should check that a flushed station holding a reused tag still receives the value, and that the wait list stays bounded while coherent.